Clicking one of the three download checkboxes (smart ke handling, resume, fixed download folder) should store all four download values together: the two flags, the fixed-folder box and the folder path. Other controls should keep storing only their own key. Today only keys that differ from the last write are saved, so the record can lack values that the CLI and daemon expect to find side by side. Those clicks, and the exit save, should write the window position in the same single write. The exit save currently uses two writes and can fail halfway.

Today every checkbox in SettingsBinding is wired to QCheckBox::toggled. Each one funnels into change(), which applies the edit, calls show(), fills fixed_folder_box and enables when_done_command_box by hand, and then calls save(). save() passes settings_ and written_ to config::save_settings, which writes only the keys whose values differ. The fixed-folder box has its own handler. It fills an empty fixed_folder with the default download dir only when the box is turned on, and it ensures the folder only then. MainWindow::save_settings calls save() and then makes a second config_apply for the window position. Two writes means the second can fail after the first succeeded, and each is reported on its own.

What I need is for the three download boxes to write a fixed group of keys on every click: smart_ke, resume, fixed_dir and fixed_folder. Every other control keeps its current behaviour. A diff-only save can't express "write these regardless of whether they changed". I plan to split the config side into changed_settings, which gives the changes that differ, and setting_changes, which gives the changes for a chosen set of fields. save(bool whole) can then build one list. It starts with the differing keys. When whole is set, it replaces any entry with the same section and key with the forced value and appends whatever the owner supplies. A single config_apply writes the list, and an empty list is simply skipped. I keep the window position out of the binding. MainWindow provides it through an extra_changes callback, so the exit save becomes save(true) and everything goes out in one write.

I'm switching the connections from toggled to clicked. With a forced write on every event, I want only a person's click to trigger it. The showing_ guard already blocks feedback from show(), but clicked states the intent directly, and it keeps any later programmatic setChecked from writing the whole group. A click on a checkbox always flips it, so the value still reaches the record.

The fixed-folder handler changes with this. The folder path is now part of the group written even when the box is unticked, so an empty path becomes the default whether the click turns the box on or off. Otherwise an empty key would be stored. For the same reason it ensures the folder after every click. I'm also dropping the manual fixed_folder_box and when_done_command_box updates from change(). Probably show() already refreshes both from settings_, but I should confirm that before relying on it, or the folder text would go stale after set_fixed_folder.

Edge cases to watch. The dedup by section and key matters: without it the same key would appear twice in one write. extra_changes may be unset, so it has to be null-checked. The result still goes through the existing not_saved path, and the comment says a failed write is tried again with the next change. I need to check the tail of save() to make sure written_ only moves forward on success. The config side's table becomes Text-based, since SettingKey now holds Text section and name, and the removed span include needs replacing at its callers.

The browsing test should pin the persistence. Resume starts on, gets clicked off, and after a restart the box is unchecked, with the fixed-folder state and path restored as well. A config-level check is worth adding too. After clicking only the resume box on a fresh record, all four download keys and the window position should be present. After clicking an unrelated box, such as clipboard watch, only that key should be written.